On a screen taller than it is wide, such as a phone held upright, the lesson windows fit badly. Those screens should show the window's parts one below another: the board, then the table under it, then the graph. The graph should keep only a small margin above its highest label, with no empty band over it.

Today the page gets only a caption, the client size and a back colour, so it can lay the form out in one way only. The form has a narrow/short board. The tall window adds a table below the board and the wide window adds a graph beside it. I want one shared table of three boxes in client pixels, built from the design sizes with rt::clientWidth and rt::clientHeight. The board is at the origin. The table sits at BoardHeight and spans the tall height minus the board. The graph sits at BoardWidth and starts GraphTop below the top, where GraphTop is graph::LabelTop less a 30-unit margin. I could work these numbers out on the page from the wide and tall layouts. Keeping them beside the other layout code in C++ means both windows share them through FormDef's stacked field, and page::init can pass the boxes to js_init.

Label6's top has to come from graph::LabelTop too, so the margin follows the label if it moves. I add a static_assert that GraphTop is non-negative and below BoardHeight. Without it, a moved label could give the graph a negative or empty height. A test should check that the three boxes tile without overlap. It should also check that the graph's box ends at BoardHeight.